The status bar's account line is measured and re-wrapped too often. It comes back to the same few texts every few seconds, yet each change measures and wraps the text again. Measuring also happens twice in a row for one text, once to wrap it and once as the label's. A cached size or wrap should be reused while the field's font and width stay the same. A long text should still wrap in a narrow field and sit whole on one line in a wide field.

Today each field keeps one Measured record holding a single text, its font and its size. TextSize only saves work when the text just measured is asked about again. That covers the wrap-then-label pair, but it does nothing for an account line that cycles through a handful of texts. WrappedText breaks the text anew every time. I want to keep many measurements per field, valid while the font stays, and many wraps per field, valid while both width and font stay. The sizes can go into a TextSizes holder from the shared header, probably also used elsewhere; that needs a look. The wraps go into a map keyed by the text as it was set, together with the wrapFont and wrapWidth they were made for. I split the actual breaking into WrapText, so that WrappedText becomes the cache lookup. When the font or width differs from what is stored, the map must be cleared, or a stale wrap would be shown after a resize.

The test should set the same long line at width 60 and then at 600, calling Relayout between them. It should expect a newline in the label only at 60. That pins down that a change of width drops the cached wrap. A separate, small related saving is that the drawn text paints through the toolkit's own cairo context instead of a paint DC.